In the "Cell Information" dialog, the cell name field is plain free text. Users have to remember and type the exact name of a cell in the library they picked, and nothing tells them which names exist. The field should offer the cell names found in the library that the cell file field names. Pressing the down arrow should show the whole list, and typing should narrow it (typing "cr" should leave only CROSS). Reading the library must not stall the window. Offers are suggestions only, so the option value must not change until the user applies it.

Today CellOptionsDialog binds CeTxt (slot 12, "-ce") and CnTxt (slot 13, "-cn") as ordinary text fields, and CnTxt has nothing to draw suggestions from. I'm giving the dialog a CellLibraries dependency, which Application passes from services. CnTxt's onOffersWanted asks it to read the names of the library in CeTxt. That read is asynchronous, off the window's thread. I remember the last library asked for, so repeated requests don't reread the file. An empty path clears the offers. If a read comes back empty, I forget the path so the next request tries again, because the file may not exist yet. The answer can arrive after the dialog is closed through its frame, or after CeTxt has changed. So I only accept it while CnTxt's lifetime is still alive and CeTxt still names the same library.

I'm putting the suggestion list on the text field itself and letting the Qt host render it as a QCompleter, rather than wiring a combo box or a slot. That keeps the option table untouched until Apply. The browse window also gets a delivery that fills CeTxt. The scenario describers print offers through a shared offered() helper, and the runner gains a cell-library fixture built from dgn::sampleCellLibrary().

The binding test should use a real file. It writes the sample library to a temp path, picks "Cells" in CentrCmb, and types that path into CeTxt. Pressing Down on CnTxt should show the completer popup with three completions. After Escape, typing "cr" should narrow them to one, with CROSS as the current completion. The field text must stay "cr", and options.flag(13) must stay empty, which pins that offering never writes the slot. The test removes the file at the end.